The meter parameter block (registers 0x100 to 0x113) is decoded by its own private scheme: a local format enum, a local row struct and a large switch. The metering block decoder now describes its rows with a shared table form that states each register's width. Keeping two different ways to turn register blocks into label/text pairs means formats, 32-bit handling and short-block behaviour can drift apart. I want the parameter decoder brought onto the same shared description, with exactly the same labels, order and texts as today, including PT1 as a signed 32-bit value.

Today DecodeMeterParamBlock walks a static kRows table of offset, label and a local Fmt value. For each row it reads one 16-bit word, picks a text in a switch and appends the label/text pair, stopping at the first row whose offset is not below v.size(). PT1 is the odd case. It is keyed at offset 0x06, its low word, so the size check only passes when both words are present. Its text then comes from Pt1(v), which joins v[0x05] and v[0x06] by hand into a qint32. Everything else is a plain decimal, a decimal with a unit, a code-to-text lookup, or the pulse width times 20 ms.

The metering decoder now builds on BlockDecode.h. It has BlockRow entries that carry a RegWidth, formatters such as DecimalFormat and CustomFormat, and a DecodeBlock driver. So the parameter block can say what it really is: nineteen rows, one of them an S32 at 0x05. Doing so removes the Fmt enum, the switch and the trick of placing PT1 at its low word. I prefer this to keeping the private table and only tidying it, because the point is a single decoding path. A second hand-rolled path is exactly what lets the two drift.

The code-to-text helpers (VoltageWiringText, CurrentWiringText, DigitalOutputModeText, PulseSourceText, RelayModeText) stay as they are, since other code may call them. I wrap each one in a small function with the custom-formatter signature, taking a qint64 and a DecodeContext and narrowing back to quint16. The pulse-width wrapper keeps the comment about 20 ms steps. It multiplies the qint64 by 20, which gives the same digits as the old int arithmetic on a quint16. Units carry over as DecimalFormat suffixes: " bps", " V", " A", " ms", " Min". The block needs no scaling, so DecodeBlock gets an empty DecodeContext. Pt1 should also use ReadQuantity with RegWidth::S32, so the ratio code and the displayed value read the word pair the same way. Once the switch is gone, Decimal may have no callers left, and I need to check whether it should go too.

The edge case I care about is a short block. Before, a reply ending at 0x05 stopped the list before PT1 and never read a half value. Now the row starts at 0x05, so I need to confirm that DecodeBlock checks the whole width of a row against the block size, not just the start offset. Otherwise PT1 would be read past the end, or shown from a single word. I also need ReadQuantity for S32 to sign-extend, so a PT1 with the top bit set still prints as a negative number, as the old qint32 cast did. Rows must keep ascending order so that stopping at the first missing row still gives a clean prefix.

The window wiring for the parameter block is already moving to the shared routing. The ratio update in TakeRatios still goes through RatiosFromParamBlock, which probably relies on Pt1. That makes the ReadQuantity switch there matter for more than this file. Anything else that includes this decoder should see no interface change, since the function signature stays the same apart from the parameter name.

Tests should pin down a full 0x14-word block giving the same nineteen labels in the same order with the same texts as before, including the units and the pulse width in 20 ms steps. They should check PT1 built from the high word at 0x05 and the low word at 0x06, with a negative case where the high bit is set. They should check that a block of six words ends the list after LabelIWireMode and leaves out PT1, that a block of seven words includes PT1, and that unknown codes fall through their lookups the same way as before.